The "Don't ask me again." close prompt doesn't let the caller set how its box starts or whether Cancel is offered. Callers need to pass both in. The prompt's text and checkbox also need stable control ids (1603 and 1604) so tests and tools can find them.

Today AskYesNoCancelDontAsk only writes back into *dontAskAgain. It never reads it, so the checkbox always starts unticked, and Cancel is always enabled. The workspace-close hook in ShellRegisterDocumentTemplates passes its out-pointer without initialising it. That works only because the helper ignores the incoming value. Once the helper reads the pointer as the box's first state, an uninitialised bool would leak into the UI. So before the call I set *dontAskAgain = false, and I pass noCancel false so Cancel still keeps the workspace open. CBaseFrame::AskClose gets the same treatment.

I could give noCancel a default argument, but an explicit parameter makes every caller state its intent. The helper sets the checkbox from *dontAskAgain, disables Cancel when noCancel is set, and names the label 1603 and the checkbox 1604. A test should cover each combination of starting tick and noCancel. It should check the box's initial state, whether Cancel is enabled, the label text, and that the state the user leaves the box in comes back with every answer.